Several lines in the DTMF detector source run past the project's line-length limit, and comment alignment and wrapping are inconsistent with the formatter's output. This matches what is being tidied in the FSK demodulator and the comparison tests. Bring the file into line with the house formatting so formatter checks pass and later diffs stay readable, without changing behaviour.

In the DTMF detector, two statements overflow the column limit. In PushLevel, the update of d.levelSum adds the absolute value of the incoming raw sample and subtracts the absolute value of the slot it overwrites, all on one long line. In FilterSamples, the single-line if rescales raw by LevelFactor(m) whenever the mean level m exceeds kTargetLevel, and it is also too wide. The fix is purely layout. I break the levelSum expression at the subtraction so both absolute-value terms stay visible and line up. I move the scaled assignment onto its own line under the if, and I add no braces so the result matches what the formatter emits.

I must not reorder any operands or casts. Both the int32_t widening of the int16_t before it is negated and the >> 15 shift have to stay exactly where they are, so results do not change. The reference-compare tests already check DtmfDetect against reference::DtmfStep block by block, so they should pass unchanged and are enough to confirm behaviour holds.